Camera "main" stays frozen where the globe scene puts it. It sits at the equator camera node, looking at the globe's centre. Players cannot drag to orbit the globe. Scripts also have no table for steering the camera. I want the orbit camera to carry camera "main" once the animations exist. A mouse press the toolkit does not take should start a drag, the wheel should fall through to the camera, and a "director" script row should open for scripts.

Today load_globe places camera "main" by hand at the derived position of globe/gcam_equNode and points it at the origin. Nothing moves it after that. The mouse chains end at the toolkit, and the script row table stops after "interpolation" and "toolkit". I mean to give program_objects a Satellite built on scene "sm" with camera "main". It then replaces the one-off placement code. The toolkit stays first in the chains. Only a press or wheel the toolkit does not consume reaches the Satellite. The drag follows relative motion and release on its own, so the release and motion chains keep only the toolkit. The frame loop should advance the camera by the time between clock readings before each render. An inactive window keeps that reading fresh, so there is no jump when it comes back.

Scripts need a "director" row to reach the camera. It needs both the animation manager and the satellite, so it belongs last, after "toolkit", and only in the table that includes window rows. The test should pin that order. It should also show that "director" opens in the same step as "interpolation" and "toolkit" once script_objects carries both animations and satellite, and that a later identical step opens nothing.